Closing the launcher form (Start) currently seems to reset or unload the wizard as well. The wizard's checkbox and the scene's main-blink flag come back cleared, so whatever the user set is lost. Closing the launcher should run only its own unload and leave every other form and the scene state alone.

When the Start form closes, its unload path probably does more than tear down the launcher. It likely calls into Wizard1's unload or a general reset that clears Check1 and sets the scene's SceneHasMainBlink back to off. In the original program, closing one form does not trigger another form's Unload, so this side effect is a fidelity bug. The fix belongs in Start's close and unload handling, which should release only Start. I still need to check what actually turns SceneHasMainBlink to FlagOn when the wizard opens, and whether anything else relies on Start's close to clean up Wizard1.

The test opens the wizard by clicking Image1 on Start and ticks Check1. It then closes Start and calls flushDeletes so any deferred deletion takes effect. Last, it asserts that Wizard1 still exists, that Check1 is still checked, and that SceneHasMainBlink is still FlagOn.